The keyboard layout code and its neighbours no longer match the project's formatting rules. Calls and expressions that would now fit on one line are still wrapped across several, and the trailing comments on the layout constants use padding that the formatter no longer produces. A formatting check or a later formatter run therefore flags or rewrites these files, mixing noise into real changes. The goal is to bring these files in line with the formatter's current output without changing any keyboard behaviour.

Today the layout file wraps several statements early. The `functionKey` signature breaks before `int row`, the `keyplaneSwitch` push in `keys` is split over two lines, and the space-bar push breaks inside its braced initializer. The comments after `kShiftWidth` and `kBottomKeyWidth` are separated from the code by six spaces and two spaces respectively. Nothing here is wrong in behaviour. The layout simply reflects a narrower line limit and a different comment spacing than the formatter now applies, so any edit to these files picks up unrelated reflow.

I will let the formatter do the work rather than rejoin lines by hand, because hand edits tend to drift from what the tool emits. I will also apply it to the related files that show the same drift: the keyplane toggle and the return/character choice in `UIPeripheralHostView`, and the `readies` expression in `onScreenKey`. Each of these now fits on a single line or breaks in a different place. The rule I am holding to is that only whitespace and line breaks move. The values 42 and 74, the comment text, the arguments passed to `functionKey`, and the order of the pushes into `result` (delete, keyplane switch, space, return) must all stay exactly as they are.

Since only whitespace changes, the existing keyboard layout and key-tap tests should pass unchanged, and that is what shows nothing shifted. The most useful thing to pin down is a formatter dry run over these files reporting no differences afterward. That probably deserves a look to see whether such a check already runs somewhere in the build.